Every source and test file includes headers by bare name, such as "ComporAnalise.h" or "AmbienteImpressao.h". That only works while the build puts every directory on the include path, and it hides which part of the project a header belongs to. Includes should name each header's location from the project root instead.

This print test file reaches its helpers by bare name: AmbienteImpressao, ArquivoInterpretacao, ComporAnalise, GravacaoPdf, TextoExportacao and TrabalhoImpressao. The same happens across the tree, in the composer code, the report layout, the CLI, the fuzz targets and the other tests. A bare name resolves only because the build adds every folder to the search path. It also tells a reader nothing about where the header lives, and two folders holding headers with the same name would clash. I am rewriting each include as a path from the root, for example "composer/ComporAnalise.h", "printing/painter/GravacaoPdf.h", "printing/ui/TrabalhoImpressao.h", "tests/impressao/AmbienteImpressao.h" and "texts/ArquivoInterpretacao.h".

While I touch each block I sort the paths alphabetically, keeping the header a file is built around first. Relative forms like "../ArquivosTeste.h" go too, becoming "tests/ArquivosTeste.h". The build's include directories still need a look so that the root is on the path; the per-folder entries can probably be dropped later. Nothing changes in behaviour. The real check is that every target, including the GUI bench built with VIDALUME_BENCH_GUI and the fuzz targets, still compiles, and that the existing tests still pass.